The list of allowed heights, "1080, 720, 480, 360 or 240", is written out by hand in two places: the --quality help text and the --quality usage error. If the quality table changes, those messages will silently go stale. Both messages should always match the qualities the program actually supports.

Today the help for the quality option and the error from parseCommandLine each carry their own hand-typed copy of the heights. Meanwhile validation goes through base::qualityIndexOfHeight, which works from kQualities. So the check and the messages can drift apart: adding or dropping an entry in kQualities changes what is accepted but not what the user is told. The fix is to derive the text from kQualities in the same header as qualityIndexOfHeight. A small inline function can walk kQualityCount entries, join them with ", ", and put " or " before the last one. That keeps the human-readable order the table already uses.

I make it return std::string, not QString, because this header looks Qt-free. Both callers wrap it with QString::fromStdString. The option's description then becomes a runtime string instead of a literal, which QCommandLineOption accepts. The edge cases are a table with one entry, which gives just that height with no separator, and one with two, which gives "A or B". A test should pin down that the current table yields exactly "1080, 720, 480, 360 or 240", so both messages read as they do now.